Two test files each define a fake clock called `movedClock`, one deriving from `tunnelClock` and one from `serviceClock`. The shared name makes it hard to tell which fake a test uses, and the two could clash if they ever end up together. Each fake clock should have a distinct name that says which monitor or service it drives.

In the tunnel monitor tests, `movedClock` derives from `tunnelClock`. It keeps a frozen `t` that only the test advances, an `asleep` counter for wall time that passed during sleep, and an `epoch`. The `rig` struct holds one as `clk`. The service tests have their own `movedClock`, which derives from `serviceClock` and has a mutex and a condition variable for the stop wait. The two types are told apart only by file. That is confusing to read, and if the files were ever in one target, or the helpers moved into a shared header, the names would collide.

I am renaming rather than moving the structs into a namespace, because a name that says what the clock drives reads better at each use. Here it becomes `monitorClock`, and the service one becomes `serviceTestClock`. No behaviour changes. The only other reference in this file is the `rig` member, and I still need to search for any other uses. Since this is a pure rename, building and running the existing tests should be enough to confirm it.